The evaluation of the dual objective at given multipliers is the inner loop of the fit, and it runs slowly. Every call redoes work over all points that never changes between calls: where each point falls among the sorted strikes, and its distances to the reference and to the strike below. The per-point accumulation loops also run slower than they should. I want `evaluate` to give the same results, covariance included, while doing only the work that depends on the multipliers. Fits call it many times, so its speed sets the speed of the whole solve.

Today `evaluate` builds the tilt line from `theta` and then makes one pass over the points. For each point it advances `below` through `line.strikes` to find how many strikes lie under `x[i]`, stores that in the mutable `binOf`, and forms the exponent as log weight plus `tiltOnSegment`. After `expOfEach` a second pass adds up `sum` and, when `means` is set, `tu`, `tuu` and the per-bin `s0`, `s1` and `s2`. In that second pass it recomputes `u = x - reference` at every point and `v = x - strikeOfRank(bin - 1)` at every point above bin 0.

None of the bin, u or v values depend on the multipliers. The strikes come from `targets` and the points and reference are fixed once the `Problem` is built. So I can compute them once in the constructor, right after `byStrike` is sorted, and store `binOf`, `u` and `v` as plain members instead of evaluation scratch. The strikes have to be walked in `byStrike` order, comparing `targets.prices[byStrike[below]].strike < x[i]` strictly, the same test the old walk over `line.strikes` made, so a point lying exactly on a strike stays in the lower bin. `v` is 0 when the bin is 0. Nothing reads it there, since the hinge sums skip bin 0. I am assuming `line.strikes` is the same ascending order as `byStrike`, which is probably true but worth checking in `tiltLine`. If the two orders differ, the bins would no longer match the segments of the line.

The other cost is in the loops themselves. `sum`, `tu` and `tuu` are declared in `evaluate`, and I think calls inside the loop, or references taken to them, stop the compiler from keeping them in registers. So I'll move each pass into its own small non-inlined function. In those functions the accumulators are locals, and the vector data is read through raw pointers. `exponentsOf` returns the largest exponent. `sumOf` covers the `!means` case, so the branch on `means` is taken once rather than at every point. `pointSums` writes its three totals back to the caller's variables once, at the end. Marking them `noinline` keeps the compiler from folding them back into `evaluate`. I could instead reuse `tiltOnSegment` with the stored bin. Indexing `intercept[bin]` and `slope[bin]` directly is simpler and avoids any doubt about the call. I'll still check that the direct form gives exactly what `tiltOnSegment` computes, including at bin `m` above the top strike.

The floating-point order of addition stays the same, point by point in ascending x. So the sums should match the old ones bit for bit, except where the new exponent expression rounds differently from `tiltOnSegment`. The scratch `binOf` leaves the mutable group, and `exponent` and `tilted` remain. The rest of `evaluate`, from `logSum` onward and through the covariance, reads `s0`, `s1` and `s2` as before and needs no change. I'll check whether any other place in the file used `p.binOf` as evaluation scratch.

The edge cases: no prices at all, where `m` is 0, every bin is 0 and `v` is always 0. Points below every strike. Points exactly at a strike. Points above every strike, where the bin is `m`, so `intercept` and `slope` must have `m + 1` entries. An empty point set, where `largest` stays at minus infinity just as before.

A test should evaluate a problem with several strikes, including points placed exactly on strikes, at a few different multipliers. It should compare `logSum`, the means and the covariance against results from the old code path, or against a direct slow computation. It should also call `evaluate` with `means` false and check that `logSum` agrees. Calling the same `Problem` repeatedly should give identical results, which confirms the precomputed members are never changed.